The four-row vector helpers used by the column gather pass have very bare, generic names for combining lanes, shifting them left or right, and storing them. These names are easy to confuse with other row or bit helpers, and they may already collide or become ambiguous with other functions or macros in the project, depending on the platform and headers. Please give the vector helpers names that clearly mark them as four-row operations, on both the SSE and NEON paths. The gather pass must behave exactly as it does now.

When GLYPHAR_FOUR_ROWS is defined, the code works on four 32-bit row lanes at once through a small set of inline helpers over FourRows. On x86 that type is __m128i and on ARM it is uint32x4_t. NoRows produces zeros, Or combines two vectors, Left and Right shift every lane by a runtime count, and Store writes the four lanes to a uint32_t array. GatherColumnPass is the only caller I know of. It ORs each glyph's lit rows into current and next, shifting by the glyph's offset within a 32-bit word, and it flushes them into column[index] and column[index + 1] when a glyph moves to a later word.

The trouble is the names. Or, Left, Right and Store are about as generic as identifiers get, and these overloads sit at namespace scope next to scalar helpers such as OrPlacedRows. A bare Left or Store can easily meet an unrelated overload, or a macro from a platform header, and then the call fails to compile or resolves to the wrong function on some target. Only the name tells a reader that Or here means a lane-wise vector OR and not a scalar one. I think a collision on some toolchain is the likely trigger, but the fix does not depend on finding it.

I am renaming the four helpers to OrRows, RowsLeft, RowsRight and StoreRows. The code suggests two other routes: put the SIMD helpers in their own namespace, or qualify each call. A namespace would shield the names from other functions, but not from macros. It would also add qualification noise to a loop that is already dense, since GatherColumnPass would need a using-directive or qualified calls. Names that say "rows" are simpler and read well at the call sites. NoRows already follows this style, so it stays as it is, and so does SixteenRows.

Both backends have to change the same way, because GatherColumnPass is written once against the shared interface. If the SSE block and the NEON block disagree on a name, one platform stops compiling. Every call inside GatherColumnPass needs updating: the right-shift for a glyph that starts left of the window, the two stores at a flush, the left and right shifts when placing a glyph, and the two final stores after the loop. I should also search the project for any other caller of the old names. Any caller that still uses Or, Left, Right or Store on FourRows will fail to compile, which is the useful outcome, although some might instead resolve silently to another overload. That case needs a careful look.

The semantics must not change. RowsRight on NEON still builds its shift with vdupq_n_s32(-n), because vshlq_u32 shifts right when the count is negative. The SSE versions still pass the count through _mm_cvtsi32_si128 to _mm_sll_epi32 and _mm_srl_epi32. The shift counts reaching these helpers are the same as before: shift and 32 - shift, where shift is at & 31, and -at, which is only taken when at > -32.

For testing, this is a pure rename, so the existing gather tests should pass unchanged on both x86 and ARM builds. If coverage is thin, I would add a check that the vector gather and the scalar path produce identical column words for glyphs at offsets 0, 1 and 31 within a word, and for a glyph that begins left of the window. Building both backends is the main thing to confirm.